The shared test helper that sets an environment variable for a scope can only assign a value, never clear one. Because of that, the scrub table test keeps its own near-duplicate class to handle rows where HOME or USERPROFILE must be absent. Tests should have one helper that covers both cases.

Right now ScopedEnv takes a name and a std::string, saves any old value it finds with getenv, calls setenv, and in its destructor puts back the old value or unsets the variable. The scrub test needs rows where HOME or USERPROFILE is unset, and a std::string has no way to say "absent". So that test has its own EnvValue class, which does the same thing but takes a const char* and calls unsetenv when it is null. I will make the const char* form the main constructor, with null meaning unset. I will keep the std::string constructor as a thin delegating overload so existing callers keep working. Then the scrub test can drop EnvValue and use test::ScopedEnv with its row fields directly.

Passing a null pointer would be undefined behavior if std::string were the sole overload, but the explicit const char* overload is the one that gets picked. Copying a ScopedEnv would make both copies restore the variable when they are destroyed, so I am deleting the copy constructor and copy assignment. The scrub table test is the test that matters here. Its rows with a nullptr home or profile need to actually run with the variable unset. After the loop, the variable's earlier state needs to be back in place.